The terrain breakdown for planets and moons (ice cap, desert, tundra, mountains, forest, grassland percentages) always prints its decimals with a '.' separator. It should follow the number format the caller chooses, so the output is consistent with the rest of a localized report.

Right now moonenv builds its EnvContext from only the star type, age and oort cloud text. So the moon pass, like the planet pass, has nothing to hand down to terrain(). terrain() in turn formats every percentage through tenth(), which calls fixed(v, 1) with no format. The separator is therefore fixed at '.', whatever the caller wants. The fix is to thread a NumFormat from planetloop through runsteps into planetenv and moonenv. Both store a pointer to it in EnvContext, and the passes then pass it on to terrain(), which hands it to landbreakdown().

I store a pointer in the context, defaulting to nullptr, rather than widening every pass function's signature. That keeps moonpass and planetpass untouched apart from where they read it. Wherever the context is read, a null pointer has to fall back to '.'. The header defaults fmt to {}, so existing callers keep today's output. A test should check that a ',' format reaches the moon and planet terrain text, and that the default still yields "0.0".